When I run the documents command on a survey with known points, it writes the field book, record, check book and diagram PDFs and the results report folder. It does not write the 三次元網平均計算簿 (adjustmentbook.pdf) or the 成果表 (resultstable.pdf), even though both come straight from the network adjustment. Both should be written under those fixed names alongside the others. When known points are missing and the adjustment cannot run, each should be reported as not created, with the same reason the results report gives, and no file should be left behind.

The document table in DocumentRows lists the project documents (fieldbook, record, checkbook, diagram) and then the results-report folder, which has DocumentNeeds::Adjustment. A comment in the middle marks where the adjustment documents belong and gives their order: the adjustment book, the results table, the accuracy table and the network diagram. The writers for the first two are WriteAdjustmentBookPdf and WriteResultsTablePdf in results/adjustmentbook.h and results/resultstable.h, so I can add those two now, ahead of results-report, and keep the comment's order. The accuracy table and network diagram are left for later.

I am not adding a separate branch to skip the new rows when the adjustment fails. Tagging them DocumentNeeds::Adjustment should be enough, on the guess that the gating already used for results-report turns them into "作成できません" lines that give the "網平均計算ができない" reason and writes nothing. That code still needs a look to confirm it covers every Adjustment row and not only the report folder. The README has a list of fixed document names, and the test comment points to it, so the README probably needs the two new names too.

In the test I am keeping the project PDFs in the existing pdfs list and putting the new names in a second list, adjustmentPdfs. That way the case without known points can still loop over pdfs and expect them to be written. In writesEveryDocument I will iterate over both lists: every name should print a line starting with "作成  ", and every file should start with "%PDF-". In withoutKnownPointsTheOthersAreWritten, the adjustment PDFs and the report folder each need a line starting with "作成できません  " that contains the adjustment reason, and nothing may exist at their paths. The existing check that the report folder is absent stays as well.